Several places in the host account code address the status bar by a bare panel number (panel 1) and clear the applied coupon by resetting two fields of the order totals one at a time. This makes it hard to tell which panel a message lands in. It also means every caller has to remember to reset both the coupon code and the percent together. Other parts of the program are being moved to named status panels and to a single way of dropping the applied coupon. The account code should follow suit. The messages and the coupon behaviour should stay exactly as they are today.

Today HostAccount passes the literal 1 to core_.feedback.SetStatusText in every spot. That covers GetAccountBalance, GetCouponInfo, CheckHostMessages, ShowHostMessage and the closing "Ready" in UpdateAccountBalance. Elsewhere the status bar has at least two panels: the FTP exchange writes "Connected to" plus the host into panel 2. So the number carries meaning that a reader has to guess. Panel 1 is plainly the general message panel. The feedback interface is gaining a StatusPanel enumeration with Message and Connection members, so I want every call here to say StatusPanel::Message instead of 1. The texts themselves must not change: "Retrieving account balance...", "Retrieving customer info...", "Checking messages...", "No messages", "Message from Quarnwick" and "Ready".

The second issue is in GetCouponInfo. After the coupon field is parsed, it sets totals_.AppliedCouponPercent to 0 and clears totals_.AppliedCouponCode by hand. It then hands the offered code and percent to the settings facade. The same two-line reset appears in order placement, both for the internet path and the modem path. OrderTotals is gaining a ClearAppliedCoupon method that does exactly that pair of resets. Calling it here keeps one definition of "no applied coupon". It also means that if the totals later tie the add-coupon button's visibility or similar state to that reset, this caller will not drift. I could leave the direct field writes, since the fields stay public. But then this file would be the odd one out, and a future change to the reset would have to be repeated here by hand.

I see no behavioural edge cases. ClearAppliedCoupon clears the code and zeroes the percent, which are the same two assignments in a different order, and nothing reads them in between. The early returns are unaffected: the account number of zero comes before the status text, and the cancel check and the system-down check come before the reset. The order of SetStatusText relative to the ReceiveBuffer clear and the WaitForReply calls also stays as it is. I should make sure StatusPanel::Message maps to the same panel the literal 1 did. If the enum's values are explicit, that is trivial to confirm. If the feedback now takes only the enum, any leftover integer call site elsewhere will fail to compile, which is helpful.

Other parts move in step with this. Order placement and order totals switch their status calls to the enum and their coupon resets to ClearAppliedCoupon. The FTP exchange uses StatusPanel::Connection for its connection line. This file only needs the header that declares StatusPanel. That is probably already pulled in through the feedback declaration, but it still needs a look.

For tests, I would drive GetCouponInfo with a fake link that returns a coupon answer. Then I check that the totals afterwards have an empty applied code and a zero percent, and that the settings received the trimmed offered code and formatted percent. A recording feedback double should show each status text arriving on the Message panel, including "No messages" when the host reports none, and "Ready" after ShowHostMessage and after UpdateAccountBalance.